The appointment list opens slowly when the book holds many appointments, because fitting its columns to the cells takes too long. It should open quickly, with column widths that still show the widest cell of every row whole, exactly as before.

Today the list fits each column with LVSCW_AUTOSIZE. The list view then measures every cell itself and takes a device context each time, which costs about a second for ten thousand rows under Wine. Filling the list is also wasteful. insertListRow inserts a row with only its text, and setAppointmentRow then writes the text again, the display form, the repeat word and the rule as item data. That is several messages per row.

My plan for the widths is to find the widest text of each column myself, using one device context with the list's font. I then give those cells to a hidden list view of the same kind as a single row and autosize its columns. That hidden list needs the same columns, so the dialog's local insertColumn becomes the shared insertListColumn in the cell helpers.

For rows, I replace insertListRow with insertAppointmentRow. It puts the text and the rule into the insert itself and then sets the time cell. It writes the repeat word only when the rule repeats, because a cell that is never set reads as empty. When the insert fails and returns -1, it touches no cells. setAppointmentRow stays for rewriting existing rows.

The editor's path for a new row switches to the new call. The list-filling code probably should too, which still needs a look.

A test should pin down that the fitted widths equal what LVSCW_AUTOSIZE gives across all rows. The widest cells should sit deep in the list, and the rows should include a long text, today's row and a weekly series.